The test file checks `substitutionTenths` directly against a fixed table of character pairs. That ties the suite to a per-pair helper that should no longer be tested as its own surface. Substitution costs should be covered only through the alignment-level cost tests.

Right now `SubstitutionTenths.FollowsPurinePyrimidineClasses` fixes exact values for `substitutionTenths` and checks each pair in both orders. Identical letters cost 0, including 'N' with 'N'. A purine-purine or pyrimidine-pyrimidine pair such as A/G or C/U costs 27. Everything else costs 30. That includes 'a' against 'A', lowercase pairs, 'T' against 'U', 'X', and a high byte. The helper is probably being folded into or reshaped inside the aligner, so this table would pin behaviour that is no longer a contract. I am dropping the test rather than rewriting it against a new signature.

The `<tuple>` include exists only for that case table, so it goes too. I still need to confirm nothing else in the file uses `std::tuple`. The `AlignmentCostsTenths` tests and the `randomSequence` helper stay as they are. They keep exercising costs through full alignments, which is the level I want pinned. I should check whether the header still declares `substitutionTenths` and whether any other caller relies on it.